Running kvornis-get with a socks5:// proxy given to -x stops at argument checking: it exits with status 2 and says SOCKS proxies are not supported yet. Users want SOCKS5 proxies to work, and only truly unknown proxy schemes should be rejected as bad arguments.

Today the bad-argument table in the KvornisGet test expects "-x socks5://127.0.0.1:1080" to exit with status 2 and print "SOCKS proxies are not supported yet". Once socks5 becomes a real proxy scheme, that row is wrong. Its job, checking that an unknown scheme is refused at argument time, moves to a scheme that stays unsupported. I use socks6 and expect exit 2 with "unsupported scheme 'socks6'", so the message names the scheme that was rejected. A socks5 proxy is then no longer an argument error. When it points at a port where nothing listens, it should fail the way a direct connect does, with exit 1 and the same EIdSocketError 10061 text that the http://127.0.0.1:1/ row already expects. I put port 1 in that row and a comment saying it is not a bad argument.

The proxy parsing in the tool has to change to match, and so does its error text for unknown schemes. The success path probably belongs in tests against the dante-based SOCKS servers. There the local Expand helper for replacing {name} placeholders is deleted and a shared test_text.h is included, so that helper can probably be reused across tests.